kuzbatch only prints lines meant for a person to read. A scheduler or monitoring system that runs it across many databases has to scrape that text to learn how each database went. It should be able to ask for machine-readable output instead. That means one JSON object per database, written as soon as that database is known, and then one object for the whole run. The objects should carry the same facts as the human lines: server, outcome, steps, time, rows affected, message, workbooks, counts, what was not processed, and the resume commands. Resuming from that output should keep producing JSON. A dry run prints statements for a person to read, so asking for JSON with it should be refused as a usage error.

Today the Scheduler collects each DatabaseResult as a worker finishes. printReady then writes the results in target order, and only once every earlier one is no longer Pending. At the end, runHeadlessBatch writes closingLines with the totals and the resume commands. Everything is text shaped for a terminal. A DatabaseResult also does not carry the server name, because pending() fills in only the database. A machine consumer would want the server on every record, so it has to flow from the options into BatchWork and then into every result.

I'll add a `--json` switch to parseBatchOptions alongside the other valueless options and describe it in the help text. Two helpers will build the JSON: one that turns a single DatabaseResult into one line, and one that builds the summary from all results, the elapsed seconds and the resume commands. In Scheduler::finished, under the lock, I write the database object at once. Holding back for order would only delay a monitor for no gain, since each object names its own database. printReady then skips its own formatting but still advances printed_. finish() has to write an object for every result it turns from Pending to NotReached. Otherwise databases that were never reached would be missing from the stream. The run's closing output becomes the summary object in place of closingLines. The resume commands come from the same function the text output uses, so both modes agree.

I could instead render the human lines and add a JSON translation at the end. That would lose the "as it finishes" property and tie the format to prose, so I'm not doing it. Combining dry-run with JSON makes little sense, because a dry run's output is the statements themselves. I'll reject it with a UsageError rather than invent a format for it. Progress output on stderr needs clearing before each JSON line, so a terminal doesn't interleave the two. The resume command is built from the original arguments, which include `--json`, so a resumed run stays in JSON on its own.

Edge cases matter here. A script that reports no row count should give null for rowsAffected, not 0. A failed database should have an empty steps array and the server's error text in message. With two jobs and a stop on failure, the later databases may have been running or not reached. In either case each must still appear exactly once.

The test should drop a table in the second database and run with `--json` and two jobs. It should parse every stdout line as an object and check four database records. The first should be ok, carry the server address, have steps ["script"], five rows, an empty message, numeric seconds and no workbooks. The second should be failed, with its message, null rows and no steps. The summary should have the right totals, name the failed database first among notProcessed, and give one resume command. Running that command with `--keep-going` should end in a JSON summary and must not apply the script twice to the first database. Finally, `--dry-run` with `--json` should exit with status 2.